On hosts where systemd-resolved manages DNS, the Linux network applier still writes the tunnel's DNS servers straight into resolv.conf. That fights resolved, gets overwritten, or routes queries the wrong way. When resolved is running, the tunnel's DNS should be handed to it on the tunnel link, with the link taking all lookups. When the tunnel is cleared, resolved's settings for that link should be reverted. If resolved refuses, the apply should fail cleanly and leave nothing behind. There should be a choice to force, auto-detect, or skip resolved. Hosts without resolved keep the resolv.conf behaviour.

Today the applier takes the DNS servers from the extension settings and writes them into resolvConf_ as nameserver lines. The tests already check this with readAll(resolvConf_) for the nameserver lines. On a resolved-managed system that file is resolved's own output, so editing it is wrong. I want a resolved path that talks to it over D-Bus. The applier options need to choose the mode. I plan a Resolved setting with automatic and on values, probably also an off, plus a resolvedBusAddress so tests can point at a private bus and not the system bus.

The calls are the ones resolved's Manager interface exposes per link, keyed by ifindex. SetLinkDNS gets the servers in order. SetLinkDomains gets "~." so the tunnel link is the routing domain for every name. SetLinkDefaultRoute gets true. On clear, RevertLink drops all of it. I use the link index and not the name, so the applier must look up the tun device's ifindex once it exists. The test helper linkIndexOf reads it from the leading number of `ip -o link show`.

In automatic mode, "resolved runs" has to mean resolved's name is owned on the bus. If the name is absent, the applier falls back to resolv.conf as before. In on mode, a missing or refusing resolved is an error, not a fallback. Failure partway matters most. If SetLinkDNS succeeds and SetLinkDomains is refused, the apply must fail. It then needs a RevertLink on that index and the usual teardown of routes, rules and the tun device, so expectNothingLeft still holds. The error text should name the method and carry resolved's error message, so an operator knows which step broke. I also must not touch resolv.conf on the resolved path, or the original file would be replaced.

For tests I need a fake resolved on a private bus, in a FakeResolved helper in its own header. start(true) claims the resolved name and start(false) leaves the bus empty. It exposes address() and records each call as a flat string. fail(method) makes it reply with an error whose text includes "refused by the test". The build will need this helper and whatever D-Bus library the applier uses.

Three tests pin the behaviour. The first is the happy path. It expects the exact call sequence with the real ifindex, checks that resolv.conf is unchanged, and checks that RevertLink is the last call after clear(). The second refuses SetLinkDomains in on mode. It expects the error to carry both the method and the refusal text, expects RevertLink to be the final call, and expects nothing left. The third runs automatic mode against an empty bus and expects the old nameserver lines in resolv.conf, then a clean teardown.